The check for whether the main CPU may see the SuperFX RAM is copied as a bare bit expression into both the single-byte read and the run read. The two copies can drift apart, and the rule is undocumented. The rule should live in one documented place that both readers use.

Right now superfx_cpu_read_ram returns open_bus, and superfx_cpu_read_ram_run returns 0, when SFR has the G bit (kSfrG) set and SCMR has bit 0x08 set. Each function writes that condition out inline. The meaning is that a running GSU with RAN set owns the game-pak RAM, so the main CPU only sees open bus. Nothing in the code says this. If the rule changes later, for example to cover another SCMR bit or a different access mode, one reader could be updated and the other missed. The byte path and the bulk path would then disagree about the same address.

I'll move the condition into a small static inline predicate that takes a const SuperFx pointer, put a comment on it, and call it from both readers. The behaviour must stay exactly the same. The null and ram_size guards still come first, the run read still returns 0 so the caller probably falls back to byte reads that give open bus, and the clamp to the end of RAM does not change. A test should confirm that RAM reads return open_bus only while G and RAN are both set, that the run read returns 0 in that same state, and that either bit clear gives normal data.